Three problems in the tool settings need fixing. First, a settings file whose "Count" is larger than the tool limit is quietly cut down to the limit, so the user never learns that the file is bad. It should report that 'Count' could not be read and load no tools. A count exactly at the limit stays valid. Second, when the settings folder cannot be written, a valid file should still load at once, without waiting on a lock. The user should be told once that changes cannot be saved, and a save should fail without touching the file. Third, names beginning with a byte order mark should round-trip intact.

Right now the store test `hugeCountIsBounded` writes a file with "Count"=dword:7fffffff and expects `LoadTools` to produce exactly `MaxToolCount` tools. That pins down clamping as the intended behaviour, and clamping is what I want to drop. A count that large cannot come from a file we wrote ourselves. Keeping the first `MaxToolCount` entries and ignoring the rest hides corruption. I would rather have the load report "'Count' の取得に失敗しました", as it presumably does for other bad counts, and leave the list empty. The store code then needs a look so that a count above the bound is treated as unreadable instead of being clamped.

The test should catch off-by-one mistakes, so I am making it data-driven with three rows. The first is the largest value, 7fffffff. The second is `MaxToolCount + 1`, written in hex the way the file stores dwords. The third is `MaxToolCount` itself, which must still load without error and give that many tools. I use the sentinel -1 to mean "expect the error and zero tools". The `errorOf` helper already captures what `LoadTools` reports, so the check is simple. I am renaming the test because the bound still exists; what changes is that crossing it is reported.

The second concern is a folder we cannot write to. Loading probably takes the same lock file as saving. If the lock cannot be created, the read either waits out the full lock timeout or fails, even though the settings file itself is perfectly readable. I want reading to go ahead without waiting. The user should get a single message containing "保存できません" and nothing more after that. A later save should then fail with the usual "'Count' の設定に失敗しました" error and leave the file's bytes unchanged. Whether that save adds another sink message needs checking in the store; the test expects that it does not.

To make the folder unwritable in the test, I create a directory at the lock file's path. A permission bit would do nothing when the tests run as root, and a directory in that place blocks creating the lock for everyone. I load twice so the test also proves the message comes only once and is not repeated on every load. The test times both loads with `QElapsedTimer` and requires them to finish within half of `SettingsStore::LockTimeoutMs`. That proves the load did not sit waiting on the lock, and it leaves plenty of margin on a slow machine. That constant needs to be public on `SettingsStore` for the test to read it.

For the round trip I am adding a row of texts that contain U+FEFF: one at the start of a name, one as the whole value, and one at the end. The row also includes a plain path. A reader that strips a leading byte order mark from the file could also strip one from the start of a value, or from the first line after a header. The existing round-trip slot compares what is saved with what is loaded back, so this row will show whether either of those happens.

Other test files in the project are changing alongside this one, covering file arguments, the command line and headless thumbnails. This file's tests do not depend on them. The only new include this file needs is QElapsedTimer.